Every value bound to a described SQL field goes through the full check call, even the values the check hands back untouched: nulls, integers well inside an integer field's range, and plain ASCII text in a text field. For a caller binding many parameters, that per-value call and the work behind it are needless overhead on the hottest path. Callers want to settle those common values themselves, cheaply and with the same verdict the check would give, and the check itself should take the short route for them too.

Today an rlSqlField holds only the unnamed and named FieldDef plus the FieldShape. rlSqlFieldCheck rejects a null field or value and otherwise always runs storedValue. That path, through keptAsItCame and checkSqlText, already returns integers within range and non-JSON ASCII text within the byte limit unchanged. Nothing lets a caller know ahead of time which values those are, so the bind layer has to cross into the check for each one.

I will compute, once when rlSqlFieldNew builds the field, a small plain struct of facts about the field: whether integers qualify and between which bounds, and whether ASCII texts qualify and up to what byte limit. I will store it on the field, hand it out through a query function, and let rlSqlFieldCheck use it as its own first step, so both fast paths share one definition. I could have had the caller copy the range rules itself. But the bounds must come from the same place checkIntRange uses, so I am splitting out intRangeOf and deriving the shortcut from it. The bounds then cannot drift apart.

Edge cases. For an unsigned field the low bound is raised to 0, so a negative never takes the fast path. That matters most for the 8-byte width, where a negative is the bit pattern of a large value. JSON text fields get no text shortcut, because their content needs real checking. A limit of 0 probably means no length limit, and the header documents it that way. The ASCII test has to reject both NUL and any byte of 0x80 or above. rlSqlFieldCheck will also now reject a null out or an outSize below 1 up front. That way the argument contract does not depend on whether a value happens to take the fast path. Callers passing such arguments need a look.

Tests should pin down the following:
- Whenever the shortcut accepts a value, rlSqlFieldCheck returns RL_OK with the value unchanged.
- Integer bounds at exactly low and high pass, and one past each does not.
- Negatives into unsigned fields fall back to the full check.
- Texts of lengths below 8, exactly 8, and 9 or more are handled, with NUL or a high byte at the start, the middle and the last position.
- Text exactly at the limit passes, and one byte over does not.
- A JSON field is not shortcut.
- A null field yields an all-zero shortcut.